Saving from the site window decides too much on its own. When a page and the window both changed the same applet field, the page's value silently wins, and the administrator only learns of it afterwards. A failed stream.ini write can leave pages naming cameras or servers that were never saved. A page deleted by another program makes the whole save fail, and pages created meanwhile never show up. Before anything is written, the administrator should be asked once: keep the window's values, keep the page's, or cancel everything. Pages that depend on an unwritten stream.ini should stay untouched, and the page list should follow the web root.

Today `Save` takes a single callback that only covers stream.ini. When stream.ini changed outside, `SaveServers` merges and asks whether to overwrite, and a refusal cancels. Pages get no question. A field both sides changed keeps the page's value, and `appletConflicts` lists it, as `ReportsAFieldChangedOnBothSides` shows: width 400 on disk and in the document, though the window set 500. That is a decision the administrator never made, so I want one question, asked before any file is touched.

The new save parameter becomes a struct of questions, `overwriteServers` and `decidePages`, which tests fill by designated initializers. `decidePages` gets every page's conflicts at once (path, position, fields) and returns window, page or cancel. I considered asking per page or per field. One answer is simpler for the administrator and matches the `AnswerChoice::kWindowFileCancel` prompt in `TwndMain::SaveAll`. Cancel must mean nothing is written, stream.ini included. So the save has to plan every file first (the `ServersPlan` shape in the source) and write only after all answers are in. The old order, writing stream.ini and then going page by page, cannot honour that. When no question is given, `overwriteServers` cancels. I still need to settle what an unset `decidePages` does, since `Save({})` is common in tests.

Dependencies between files come next. If stream.ini cannot be written, a page whose applets would name a camera or server that exists only in the unsaved stream.ini must not be written, and gets a new `kHeldBack` outcome. Pages whose changes need nothing from stream.ini (an unbind, a size) still go out. The test has to cover all three ways a page comes to depend on it: applets following a renamed camera, binding to an added camera, and binding to an added server. It makes stream.ini unwritable by replacing `config/ini` with a plain file.

Overwriting a stream.ini rename is the subtle case. The window renamed camera 0 to Entrance and let its applets follow. Another program renamed it to Porch in both stream.ini and the page. If the administrator overwrites stream.ini, the page's "Porch" names nothing there any more, so asking about it would be pointless. The window's binding goes through without a page question and is reported in `followedBindings`, with the page's value kept for the message.

Deleted and new pages also change. A page deleted outside should stay listed with a `deleted` mark, get reported once by `CheckOutsideChanges` as `kDeleted`, and be skipped by a save with outcome `kDeleted`. `Complete()` counts that outcome, and `HasUnsavedChanges` ignores such pages, since no save can write them. When the file returns, it is reported as `kKeptForMerge` and its changes count again. Files appearing in the web root are appended with `kAppeared`, but a page the window removed stays off through `takenOffList_`, which `RemovePage` fills and `LoadPages` clears. Because a missing file no longer counts as a failure, the unwritable-page test now puts a directory at the page's path and expects `kNotRegular`.

The tests should pin down several things. For each answer, the question names path and field with both values, and the width on disk and in the document follows the answer. Under cancel, the other changes (full screen, a new camera in stream.ini) are written all together or not at all, and unsaved changes remain. Held-back pages stay byte-identical while independent ones are written. The rename override asks no page question. Deleted and appeared pages are reported exactly once. Each case builds a fresh document so the iterations stay independent. `SaveAll` then needs the new wording from `PageConflictsQuestion`, and the report messages need the new outcomes.